Between the races of a race night, the main window still shows the race just driven, and nothing there tells who drives next or on which lane. That text only appears in the race-night view. The main window's title should carry the "Als Nächstes: …" line between the races. During a race the title should stay plain, so drivers see the upcoming pairing where they look.

Right now `RennabendLogik::ansicht()` builds the "Als Nächstes" text inline. If the leiter reports `ohneBahn()`, it shows that reason. Otherwise it formats `naechsteSpuren()` together with `naechste()` through the file-local `alsNaechstesText`. The main window can't get at any of this because it lives inside the night's view logic. I'm pulling it out into a free function `alsNaechstes(const Rennabendleiter&)`, declared in the header, so the view and the application share one text. It returns an empty string when nothing is left to drive. The function takes the leiter rather than the whole view because `Anwendung` hands `m_rennabend` to it directly, which probably converts to a leiter. I'll need to check that. The local `naechste` in `ansicht()` stays, because it is probably used further down for the plan.

In `Anwendung`, the existing `beiAenderung` callback will also pass the text on through `Hauptfenster::abendzeileSetzen`. That method stores it and redraws. `hauptfensterAnsicht` gets an extra parameter that defaults to empty. It appends " – " plus the line unless the line is empty or the race `gestartet`. A test should pin down that the suffix shows before the start, disappears while running, comes back after Stop, and is absent when no line is given.